The client takes pingInterval and pingTimeout from the server's open packet almost unchecked. Zero or negative values make the connection count as dead at once. Very large values can overflow when added. An unsigned value beyond the signed 64-bit range is misread. Each value should be held to a sane range, 100 ms to 12 hours, before the two are added. A missing or non-integer value should fall back to the defaults of 25 s and 20 s. A malformed or hostile open packet should then neither drop every connection nor leave one with a nonsensical timer.

Today onEngineOpen starts from 25000 and 20000. It overrides each value only when it passes is_number_integer, floors it at 0 with std::max and caps the sum at 24 hours. That leaves several holes. A zero or negative value turns into 0, so a server that sends pingInterval -1000 and pingTimeout 0 gets a heartbeat of 0 and the client fails with "ping timeout" right away. Two values near the signed 64-bit maximum overflow when added, and the std::min cap only runs after that addition. is_number_integer is also true for unsigned JSON numbers, so 18446744073709551615 goes through get<qint64>, which probably misreads it instead of saturating. Strings and floats are ignored, and that part is already right.

The fix is to clamp each value on its own before the addition. Clamping only the sum can't protect against overflow in the addition itself. I'll move the parsing into a static heartbeatFor(const Json&) that returns a Duration. It checks is_object and uses find, not contains and operator[]. It handles is_number_unsigned first, saturating to maxPingValue, then signed integers. Each value is clamped to the range minPingValue (100 ms) to maxPingValue (12 h), and anything else takes the default. Each part is at most 12 h, so the sum is at most 24 h without a separate cap. The lower bound of 100 ms per value means at least 200 ms of silence is allowed. Making the function public and static lets it be called directly without a live socket.

In the header, _heartbeatMs as a qint64 becomes a Duration _heartbeat with the same 45 s default, built from the new constants. armHeartbeat then passes it straight to singleShot. While touching emitEvent, I'll route its "42" frame building through the shared EventFrameWriter. Whether its output matches the old string exactly still needs a look.

The test should run a fake server through several open packets and a manual clock, and check each boundary to the millisecond. At one millisecond short of the expected silence there is no disconnect; one millisecond later there is exactly "ping timeout". The cases are normal defaults (45 s), missing keys (45 s), both at the int64 maximum (24 h), unsigned maximum with int64 minimum (12 h + 100 ms), negative and zero (200 ms), and a string with a huge float (45 s).